The sparse LU option fields are set and tested against bare integers such as 1 for I4FAC and IORNIN across the nsolve code. Nothing names what those integers mean. They should be spelled with the sparse package's own named option values, so the solvers and the setup code stay in agreement without changing behaviour.

In solve_sparse, when the layout fails, the code chooses the short-startup or short-length storage message by comparing ORVK_SPOPT2.I4FAC with a literal 1. Later, after a fresh ordering, it copies IRNUM into the row-order area only when IORNIN equals a literal 1. The setup code writes those same fields with its own literals: I4FAC = 1, IORNIN = 0, ORDOPT 2 or 6. The two sides only agree by coincidence of numbers, and a reader cannot tell that 1 means "row order given" in one place and "start-up done" in another.

I'm using the sparse package's constants header, spopt_k, everywhere at once. That means validate, sparse_setup, place_input, SparseClient, and the kOrderFresh/kOrderKept and lu_options_k defaults all switch together. Local constants per file would just move the duplication around. Here the tests become I4FAC != spopt_k::kI4fac and IORNIN == spopt_k::kRowOrderGiven. The values have to equal the old literals, so a test should check that kI4fac is 1, kRowOrderGiven is 1, and that both storage messages still come out as before.